The simulator keeps its own copy of where each section sits in a configuration body and in a mode body. It cuts the blocks out by hand, apart from the console's parameter-file code. If the layout changes in one place, the device model and the console can drift apart without anyone noticing. The simulated device should read configuration and mode bodies with the same layout and readers as the console. That includes model records without a name, which the console's preview cannot return.

Today parseConfigFile checks the file size against kConfigMinFileSize. It then calls mid() on the body at each offset and reads the parameter-set count as a raw byte. The simulator's StoredFiles has its own kCfg*/kMode* offsets and minimum body sizes. I want the header that already owns the offsets to also offer the inverse of its builders. For configuration bodies that means a split into raw blocks, kept as bytes, so a device can run its stricter block readers and the preview can run the console's. The models block stays whole, so records with an empty name and stray trailing bytes survive. For mode bodies it means a decoder that takes an EQ band count, since the count lives outside the body. Only the EQ tail is checked against the body length: kModeEqOffset plus the bands, with the count clamped to 0 through algo::kMaxEqBands. The split fails below kConfigUsedSize and ignores the padding after it.

parseConfigFile then relies on the split for the TooShort case. It also switches the set count to decodeParamSetCountBlock. The simulator drops its constants and includes param_files.h. Tests should pin the split against a full 512-byte body, a body cut at exactly kConfigUsedSize, one byte short of that, a volume-only body and an empty one. Each block should equal the builder's bytes, and the altered model block should come back as given.